Today the test suites locate their helper executables and source files through paths fixed at compile time, such as the log probe, the fake updater and the startup drivers. This ties the test binaries to one build tree. Tests should instead find these paths at run time from the environment, so the same test builds can run wherever the test runner places the helpers.

In this logging test, the probe process is started twice, once for "first run" and once for "second run", and again for the case where a file sits where the logs folder should be. Each start uses QStringLiteral(LOG_PROBE_PATH), a macro that is probably defined by the build system as an absolute path. That bakes the build location into the binary, so moving or reusing the tests breaks them. The other test files follow the same pattern with FAKE_UPDATER, STARTUP_DRIVER, APPCRASH_DRIVER, GUARD_HOLDER, VARDEON_BINARY and the policy source. I'm switching all of them together so none is left half-done.

I'll read the same names with qEnvironmentVariable, except the policy source, which is built from VARDEON_TEST_SOURCE_DIR, which keeps each call site nearly unchanged and avoids adding a lookup helper. The cost is that a missing variable gives an empty program string, so QProcess fails to start and waitForFinished fails, rather than the build failing. The test registration probably still needs to export LOG_PROBE_PATH and the other variables to the test environment. That wiring needs a look. The tests should keep checking the same things: one log file after two runs, and the "Failed to open log file." message on stderr.